URL::fromString keeps a per-thread cache of the last URL it parsed. If it is called during thread teardown, for example from another thread_local's destructor after the cache has been destroyed, it touches a dead object or re-creates a cached value that is never freed. Parsing must keep working correctly at that point and must not leak.

Right now fromString holds a thread_local std::optional<URL> lastParsed. It returns that value when the text matches, and otherwise it parses with curl and assigns the result back into it. Thread-local destructors run in reverse order of construction. So a destructor of some other thread_local can still call fromString after lastParsed has already been destroyed. The comparison then reads a destroyed optional, and the assignment writes a new URL into storage whose destructor has already run. Nothing will ever free that URL. I could rely on the order of construction or use a raw pointer, but neither gives a clear "after death" state.

Instead I'll wrap the optional in a small struct. Its destructor resets the URL and then sets a gone flag. After that the cache stays empty, so the fast-path check simply misses. The store into the cache is skipped when gone is true, and the freshly parsed URL is returned by value either way. The normal path behaves the same as before. A test should parse from a thread_local destructor that runs after the cache is torn down and check that the result is correct and that a leak checker reports nothing.